Users can't pick which desktop notifications the program shows, and the call journal (Tarvik-journal.csv) grows without limit. They want per-event switches for incoming calls, established connections, disconnections, failed or busy dials, and the router going silent or coming back, with calls and failures on by default. They also want a hand-set size in kilobytes past which the journal is put aside. Settings files written by the original program must stay untouched until a user actually changes a notice switch.

The settings store today has sections such as [OPTION], [SOUND] and [SECRET], and every dialog key is written on each dialog save. I need a [NOTIFY] group of five booleans in SettingsStore. INCOMING and FAILED default to true, and CONNECTED, DISCONNECTED and ROUTER default to false. A file without the section should read as those defaults. Writing these keys as plain kDialog would insert [NOTIFY] into an original program's file on the first save, so I'm adding a KeyWriter kind, kDialogAdded. It writes a key only when the file already has it or its value differs from the default. Once a key is in the file it stays there, even after it is set back to the default.

I also need a [JOURNAL] SIZE integer with a default of 1024. It is read-only from the dialog's point of view (kNone) and bounded from 16 to 1024*1024. I'm adding an inline journalMaxBytes that multiplies by 1024 in std::uintmax_t; that needs <cstdint>. Both sections go into kSections.

Tests should pin down three things. First, saving unchanged defaults leaves no [NOTIFY] in the file. Second, changing CONNECTED writes it, and switching it back keeps "CONNECTED=0". Third, SIZE values of "8" and "x" fall back to 1024, while 64 and 2048 are kept.